The table in the version-check test, TheDocumentsRules, is hard to read. Each row spells out the full text of every box it expects. Because of that, several rows run over five lines, and the table no longer reads as one document per line. The same long strings are repeated row after row, and the skip and answer logic compares whole texts to decide how to answer each box. I want a compact table, one row per line, where the boxes each case shows are easy to see. It must still check the same rules: which boxes appear, in what order, how they are answered, whether the program ends, and whether an address is opened.

Today each Row in TheDocumentsRules carries a vector of strings, told, holding the expected text of every box in order. Most rows reuse a local offer string, "New version is available at: https://example.org/get. Do you wish to go there now?". The uppercase HTTP row needs its own full sentence. The damaged-document rows name kDamagedDocumentText, and the short document expects "Subscript out of range". clang-format breaks the longer rows across five or six lines, so the table is uneven and the document being tested is hard to pick out.

The setup loop also works from those texts. It skips kDamagedDocumentText, because that box is a notice answered by OK. It answers Yes to any text starting with "Subscript" and gives every other box the row's answer. So string comparison is quietly doing the job of saying what kind of box is expected.

There are only three kinds of box: the offer, the damaged-document notice and the subscript error. I will make told a plain string of letters, 'O', 'D' and 'S', and keep one map, texts, from each letter to the substring the box must contain. Rows then read as "O", "D", "S", "OS" or "", and every row fits on a line. The answering loop switches on the letter. 'D' gets no scripted answer, 'S' gets Yes, anything else gets row.answer. This keeps the earlier behaviour without prefix tests. The size check still compares dialogue.boxes.size() with row.told.size(), which now counts letters. The per-box check becomes HasSubstr(texts.at(row.told[i])). Using at rather than operator[] means a mistyped letter throws instead of silently matching an empty string. An empty string would pass every HasSubstr check.

One option is to keep a single full offer text and build the HTTP variant from it. I would rather have one substring per kind. The cost is real: the 'O' entry is only "New version is available at: ". The table will no longer prove that the address from the document, with its original case, appears in the offer, or that the question follows it. I accept that because this test is about which boxes the document rules produce. Whether the opened address is right still rests on opened_addresses here, which counts addresses but does not check their contents. If the exact wording or the address in the offer matters, it probably deserves its own focused test. That is worth a look elsewhere in the suite before I drop the full text.

The edge cases stay as they are. The two "1.05,https://example.org/get,must-download" rows answered Yes and Cancel still end the program, and the one with a trailing newline answered No does not. Older or malformed versions, including "1.040" and "v1.05", still show nothing. Non-http or malformed addresses still show only the notice. The bare "1.05" still raises the subscript error. The row missing its last field still shows the offer and then the error, and still opens one address. Order matters there, and the letter string keeps it.

No other file needs to change for this. kDamagedDocumentText keeps its current use, now as a map value. Answer, the dialogue fake and ActOnVersionDocument are untouched. The test should keep pinning, per document, whether the call ends the program, how many boxes appear and which kinds in which order, and how many addresses are opened. It should also go on showing that the damaged-document notice needs no scripted answer.